When a rename's record is only partly written to the log, for example because the disk fills mid-record, the renamer treats it as a failure and rolls the rename back. Often the device simply took part of the bytes and would accept the rest. A record should count as unwritten only if the device really refuses it, so renames are not reverted needlessly.

Today RenombrarArchivo builds the record line with AnadirRegistro and calls write on e.FicheroLog once. It sets escrito only if the returned count equals linea.size(). Any short write counts as a failure, and since the rename succeeded (r.ok), the code calls carpeta.Renombrar(nuevo, viejo) to undo it. QIODevice::write may return fewer bytes than asked without anything being wrong. On a disk that is nearly full, the first call can take part of the record, and only a further call shows whether the device will refuse.

I add a small helper in an anonymous namespace. It keeps writing from the offset reached until the whole line is out, and returns false as soon as a write gives zero or a negative count, so it cannot spin. The call site keeps its shape and only swaps the comparison for this helper. The existing rollback of a rename whose record fails still applies. One edge case remains: a partial record may sit in the log before a refusal. The comment on the helper notes that the log itself then shows why. A test should use a device that accepts a few bytes per write and check that the full record lands and the rename stands. It should also use a device that takes part of a record and then refuses, and check that the rename is taken back.